When a preprocessing step loses the race to create the reads file and has to wait more than once, the "Waiting the preprocessing contig…" removal hint is printed again on every wait. It should appear only once per step. Also, failures thrown by the companion library should be reported the same way in every place that calls it.

Right now `waitforrun` keeps a local `first` flag. It shows the hint on its first pass and then sleeps 60 seconds on every pass. The flag lives only for one call, though. `prepare` loops: it calls `waitforrun`, then tries to take the reads file, and it can come back around and call again. Each new call starts fresh and prints the hint again. To fix this, the "already shown" state has to outlive a single call. I'll add an optional `bool* hinted` that defaults to nullptr. One-shot callers keep today's behaviour, and `prepare` holds a local `hinted` for the whole step. When the pointer is null, a local `shown` flag still limits the hint to once per call.

Both the preprocessing step and `calllibrary` in the kp graph code wrap the library call in the same try/catch. An `Error` is rethrown as is, and a `std::exception` becomes an `Error` naming the exchange file. I'll move that into a single `callcompanion` function taking a `std::function`, so the message stays the same. The `<exception>` include then belongs here. A test should check that `prepare` prints the hint once across repeated waits, and that non-Error exceptions come out carrying the file name.